Today only torchrun jobs show up as rank groups. Processes launched by srun, Open MPI, MPICH or Horovod still appear ungrouped in the process list and carry no rank label. They should be grouped by job and labelled with their rank, as torch ranks are, so multi-process jobs from other launchers are easy to read.

In this file, member_row prefixes a process line with its rank only when member.torch.has_rank_info() holds, and it uses member.torch.rank_text(). A rank set by a non-torch launcher never reaches the list. The grouping side is gaining a launcher-based job (job_rank), and the details pane falls back to it. The list row needs to follow the same rule. Rather than add a second branch here that checks job_rank by hand, I want one discovery::rank_text(ProcessInfo) that returns an optional string. It would prefer torch and fall back to the launcher. The row appends it when present, followed by a space as before, so the two views cannot drift apart.

The fit_begin and fit_end bounds must still come after the rank prefix, which still holds because the prefix is appended first. A process with neither torch nor launcher info should keep exactly the old text. Tests should check the row text for a torch rank, for an srun or MPI rank, and for a process with no rank. They should also check that the fit range still covers only the command.